The test harness cannot help with a server whose working directory must be set up before construction, such as a missing dictionary. That lifecycle test therefore builds its own TServer by hand and cannot use harness clients or pumping. It should be able to use the harness.

Today the Harness constructor takes only a port and a seed. It creates the TServer straight away in its temporary directory, so a test has no moment to change that directory first. The missing-dictionary test needs an empty "English" folder in place before the server builds its dictionary. Because of that it makes its own QTemporaryDir and TServer and then pokes the server's internals directly. Those internals are moving behind the engine and core, so the test should drive the server through real clients instead. I'll add an optional callback, defaulted to empty, that receives the directory path and runs before the server is constructed. A plain bool "no dictionary" flag would be too narrow. An empty callback must be skipped so existing callers are unaffected.

The header comment also needs a fix. It says game tests call computertimerTimer() themselves, but now it should only mention roundtimerTimer() for a test that needs the game's clock.

The test should pin two things. The notice is shown once. Even the round's starter word comes back as CMD_notvalid.